A story keeps thousands of name variants, and each one stores the place of every declined form at full width, even though nearly every variant's forms fit in well under 64 KB of text. That memory adds up. Building the forms also does more work than it needs to. I want variants to cost less memory and to be built with less work. Every display form must still equal what declineName gives for that case, adjective flag and article kind, and every search form must still be that form lower-cased with its umlauts folded. This must hold for odd and empty names, and for very long ones, including in copies that outlive their original.

Today tshortNames keeps one tspan per form, each holding a 32-bit start and a 32-bit length into a shared text. The put method looks for an earlier equal form, meaning the same form without adjectives or the same form of an earlier case, and reuses that span. Otherwise it appends the form to the text. For the short texts almost every variant has, those eight bytes per place are mostly wasted.

My plan is to store each place in two 16-bit halves. When a start or length first fails to fit, every place moves into a full-width array held through a shared_ptr. Copies share that array, and it is never changed once the forms are built. I prefer this to a per-variant flag that picks between two layouts, because the common case then pays nothing extra. It also keeps form() a single lookup through a span accessor. I can also stop declining every indefinite form from scratch. It takes the same adjective and noun endings as the form without an article, so I can put the indefinite article in front of that form. Proper names take no article, and plurals take the definite one. declineInto would report the name's first character once its adjectives are stripped, since that character decides the article. I would have put return the index of the form it shares, so the search form of a shared form can be reused rather than folded again. The name index probably wants to skip search forms that share the text of an earlier case, since their words are already taken in.

The risky cases are names where taking the shortcut could go wrong. These include the empty string, bare markers like "+", "$", "&" and "*", "&*x", "$a*", a "+" that appears after an adjective, and several adjectives in a row. For each of these the shortcut has to agree with a full declension.

The tests should check every form index, with c = f/6, kind = f%3 and the adjective flag taken from isAdjectiveForm. For each index the display form must equal declineName, and the search form must equal foldUmlauts of the cpLower'd form. For size, a name with thousands of characters should push the text past 0xFFFF bytes. Its copy should then be read after the original is destroyed, which pins down that the wide array is shared and still valid.